Running the saver with --install makes it the desktop's screen saver. It rewrites the xscreensaver file or the MATE/Xfce settings, or adds an idle starter to autostart, but nothing can undo that. The user's earlier screen saver choice is lost. The autostart entry outlives a removed package. We want `--uninstall` to put each engine back the way it was before the first install, keep edits the user made since, and leave nothing behind. Separately, on first run the saver should default the picture folder to the desktop's Pictures folder without ever overriding a stored value.

Today the install route tells each engine in its own way. For MATE it runs `gsettings set org.mate.screensaver mode single` and sets `themes` to our theme. For Xfce it runs `xfconf-query` to set `/saver/mode` to 2. For xscreensaver it edits `.xscreensaver` to add our program. With no engine, it starts `--idle` and writes `lumera-saver-idle.desktop` into autostart. None of these remembers what was there before, and there is no opposite route. The cause is simple: the command runner can only run a program and discard its output, or start one detached. So the installer can never read the old values.

First I give `CommandRunner` a way to capture output. The real runner shares its run-to-end logic, with the same 30000 ms limit, and returns stdout or nothing on failure. The fake records the line and prints whatever the test put in `printed`; any other command fails. Install then reads `mode` and `themes` before setting them. The install options gain a file where this state is kept, and the tests pass `home.file("installed")`.

The key decision is when to snapshot. If every install saved the current values, a second install would save our own "single" and uninstall would restore it. So the state is kept at the first install only. The test pins this down. MATE mode prints 'random', then 'single' on a later install, and uninstall must still set 'random'. A value the engine did not have, meaning its read failed, is reset rather than set. That gives `gsettings reset ... themes` and `xfconf-query ... /saver/mode --reset`. The Xfce theme list has to be parsed out of the "Value is an array with 2 items" text and written back with `--force-array` and one `--type string --set` per item.

The xscreensaver file has three cases. If it is still what we wrote, uninstall puts back the saved original byte for byte, even after two installs. If the user changed it since, for example the timeout, their change stays and only our mode choice and program entry come out. The expected result is the original with the new timeout. If install created the file, uninstall deletes it. After a full uninstall there is nothing left, so a second uninstall runs no commands. The idle route's autostart file is removed on uninstall. It also gains a `TryExec=` line so the desktop skips it if the program vanishes with its package. The registry autostart test expects `TryExec` there too, pointing at the launcher.

Main gets `--uninstall` next to `--install`, passing a flag to `installMain`. The picture-folder default moves to a place main can call once per user on the saver's first run. It writes `MyDeskTop/DownloadPath` only when the key is absent, so a stored value, even an empty one, is never touched. It must not disturb other keys such as `ScreenSave/loadtime`. The section and key constants leave the file that only reads them. `picturesFolder` reads `XDG_PICTURES_DIR` from `user-dirs.dirs` and expands `$HOME`. It falls back to `~/Pictures` when the entry names home itself or the file is missing.

Tests need to cover several things. The exact read-then-set command order on install comes first. For Xfce, the new reads come before the set, hence `mid(2)`. Then the full restore sequence across both engines, the three xscreensaver cases, and idempotent uninstall. Finally, storing the picture folder once, and resolving it through a `user-dirs.dirs` file under the test's private `XDG_CONFIG_HOME`, with non-ASCII paths throughout.